A sender drops a receiver over any text message it can't apply, including well-framed ones from other receiver versions it simply doesn't know. Such messages should be skipped and counted rather than close the connection. The sender should also keep the video and audio feedback figures receivers report, readable per connection, so callers can see how a receiver is coping.

Right now readInput asks input_.process to apply what arrived. Any failure bumps badInputCloses and closes the connection, so an unfamiliar but well-framed message costs us the receiver. The control side is being reworked so that only framing failures return false. Messages it does not understand are tallied in control_.textsNotUnderstood, and what was skipped comes back as a separate "ignored" string that I only log at debug level. ntk_conn_feedback's video and audio children become optional VideoFeedback and AudioFeedback values in ReceiverControl.

On the connection side I need a textsNotUnderstood counter in SenderCounters. control_'s count is cumulative, so I can't add it straight into the shared atomic on every onControlChanged. I keep textsNotUnderstoodCounted_, touched only by the connection thread, and add just the difference. The feedback values are read by other threads, like tally_, so I copy them into mutex-guarded members and give them getters that lock. A test should feed an unknown element beside a known one. The connection should stay open, the known element should be applied, and the counter should rise by exactly one, even across later messages. A feedback message should show up through videoFeedback() and audioFeedback().